Several host integration test files each carry their own copies of the same small helpers: building a `launch_game` request for the test instance, building a `cancel_launch` request, and turning a host reply into compact JSON text for comparison. Some tests inline the reply conversion at every assertion instead. The copies have drifted in form, and every new host test has to copy them again. I want one shared place for these request builders and for reading a reply as text. The tests should read the same way everywhere and compare exactly the same strings as they do today.

Today this launch-host test file defines its own `launch_call(int id)`, which formats the `launch_game` request with `kInstanceId`. It also writes `json::write_compact(host.reply(id).value_or(json::Value()))` at each reply assertion in its first two tests, eight times. One test, the Java-search cancel test, hides that expression in a local `reply` lambda. The archive-bomb, requests and bounds test files do the same kind of thing through their own file-local `reply_text(HostSession&, int)`, and some of them also keep `launch_call` and `cancel_call`. The archive-bomb test formats the launch request inline. The behaviour is the same everywhere, but the code has been copied several times.

The reason this happens is that no shared header offers these calls, so each file grows its own. Reading a reply as text is really something the session does, and the tests use it everywhere. That makes it a good fit as a member on `HostSession`: `host.reply_text(id)`, defined once. It should return `json::write_compact` of the reply, or of an empty `json::Value` when no reply arrives. That keeps every expected string valid, including the `ALREADY_RUNNING` error text. The request builders (`launch_call`, `cancel_call`, and probably `settings_call` if it isn't already shared) belong in a small shared header, `integration/host_calls.hpp`, which each test includes next to `host_process.hpp`.

I considered leaving a free function `reply_text(host, id)` in that header instead of adding a member. But the free function would only forward to the session's own reply, and reading `host.reply_text(2)` next to `host.reply(2)` is clearer. I also considered keeping a `launch_call` overload that takes an instance id. Every caller uses `kInstanceId`, so a plain `launch_call(int id)` is enough for now.

In this file I delete the local `launch_call`, include the new header, and replace each inline conversion with `host.reply_text(n)`. I could drop the `reply` lambda in the Java-search test, but keeping it as a thin wrapper over `host.reply_text(id)` leaves that test's body unchanged, so I keep it. The `json/json.hpp` include stays, because other code here may still use `json`, and I should check before removing anything. The other three files get the same treatment. The archive-bomb loop switches its inline `fmt::format` to `launch_call(id)`. The bounds file keeps its `ok_reply` and its `launch_when_free` helper, which now calls `host.reply_text(id)`.

There are two things to watch. First, the header defining `launch_call` needs `kInstanceId` and `fmt`, so it has to include whatever declares them, probably the launch-services support header. Second, these helpers now live in a shared header instead of anonymous namespaces. They must be `inline` or sit in an unnamed namespace there, or linking several test files together would hit duplicate definitions. `reply_text` should be a const-correct member only if `reply` itself allows that. Since `reply` waits and consumes output, it is probably non-const.

No new test is needed, because the existing assertions pin the behaviour down. Each one still compares the same literal JSON text, such as `{"id":1,"ok":null}` or the `ALREADY_RUNNING` and `CANCELLED` errors. If the shared helpers change the request shape or the reply rendering at all, these tests will fail right away. A missing reply must still come out as the compact form of an empty value, so a timeout keeps failing with readable output instead of throwing.